Editors misbehave when a host drives them from more than one thread. When two editors open at the same moment, their X connection set-ups can race inside libXau. That happens when XAUTHORITY is unset and the authorisation file is found through HOME, as it is on many machines. Hosts that idle the editor from a timer thread while the user-interface thread opens and closes it can also find the window being torn down under a running idle. Editors should open and idle reliably under both patterns, and the threads tests should cover them so a race fails the run.

Today the threads test file covers only one multi-threaded case. Two editors run on two user-interface threads while the host keeps its own X error handler, and the test checks that the handler is left alone and still runs after unload. Nothing opens two editors at exactly the same instant. Nothing idles an editor from one thread while another opens and closes it. Both are patterns real hosts use.

The first problem is inside the connection set-up. xcb_connect asks libXau for the authorisation file name. When XAUTHORITY is not set, libXau builds that name from HOME in a static buffer, so two set-ups at once write the same memory. The native window code calls xcb_connect directly in createChild. The fix is to route that call through a single function that holds a static mutex for the duration of the connect. The host's own connections on its own threads stay out of reach, and that is acceptable. The second problem is in the editor object. open, close and idle touch window_ with no lock, so a close on one thread can reset the window while idle on another is inside PumpEvents.

For the editor I take a recursive mutex in getRect, open, close and idle. It has to be recursive because a click handled during idle notifies the host, and the host may call back into open, close or idle on the same thread. Recursion brings another hazard: a close called back from inside PumpEvents would destroy the window that is still delivering events. I add an idling_ flag. While it is set, close moves the window into closedWhileIdling_ instead of resetting it. A small guard object clears the flag and destroys that parked window once delivery ends. A nested idle sees the flag and returns. After PumpEvents, OnEditorIdle runs only if window_ is still there. I keep this lock separate so the audio thread never takes it. The window() accessor goes away, since reading the window unlocked from outside would undo all of this.

The tests need a way to reach the racy path even on machines where XAUTHORITY is set. A scoped helper copies the authority file into a temporary HOME named after the pid, points HOME there and unsets XAUTHORITY, and restores both afterwards. If XAUTHORITY is already unset it does nothing. Two editor threads then pass a spin barrier together each round, for kOpenTogetherRounds rounds. Each one opens, idles twice and closes, and the test expects no refused opens. The test cannot detect a static-buffer race by assertion alone, so it relies on ThreadSanitizer to report it, and the comment says that. The test helper gains openIdleClose, open, idle, close, left and top to support this.

The second test runs a timer thread that calls idle in a tight loop. A pointer thread fakes motion over the panel through its own display with XTestFakeMotionEvent, so every idle has events to deliver. The main thread opens and closes the editor kOpenCloseRounds times with a yield in between, expecting zero refusals and no crash or sanitizer report. An idle that runs while no window exists simply returns, which the existing null check already gives.

Edge cases I watch for are a close arriving from inside a callback and an idle arriving from inside a callback. The parked window must be destroyed even if PumpEvents exits early, which the guard's destructor handles. The environment must be restored after the test so later tests still find the display.